BMP files written by ImageMagick, and others that carry a later Windows header (108 or 124 bytes), come out wrong from the tool today. The library's accessors treat any header that isn't exactly a BITMAPINFOHEADER as a core header, so "bmp info" labels these files "core" and "bmp decode" paints them from misread width, height and data. These files are common, since ImageMagick writes this header by default. The tool should report such a header for what it is, note that the library misreads it, and decode the picture correctly.

Today Describe compares the header size against sizeof(BITMAPINFOHEADER) and calls everything else "core". PaintedPicture gets the width from DIBWidth and the height from SignedHeight only when the header is exactly 40 bytes; otherwise it uses DIBHeight. It then hands the global handle to PaintDIB with source and destination rectangles. The cause of the bug is that the library decides between a Windows header and a core header by exact size. A 124-byte header is read as a BITMAPCOREHEADER, so the width and height come from the wrong offsets, and the colour table and bits are found in the wrong places.

Changing the library is not my job here. The tool's tests compare decoding with how "the library paints" a file, and the library's behaviour should stay as it is. So the tool needs to do better than the library for this case only. Any header longer than BITMAPINFOHEADER starts with the same fields. I can copy the first sizeof(BITMAPINFOHEADER) bytes into a local struct, take biWidth and the absolute value of biHeight from it, and paint with StretchDIBits. GDI understands the later headers, so I can pass it the locked memory as a BITMAPINFO. Writing my own parser for the V4/V5 fields would duplicate work GDI already does.

StretchDIBits needs a pointer to the pixel rows. For these headers they follow the header and the colour table. The colour count is biClrUsed when it is non-zero, otherwise 1 << biBitCount for depths of 8 or less, and zero above that. The bit-field masks sit inside the 108/124-byte header itself, so no extra three DWORDs are added for BI_BITFIELDS. I also set COLORONCOLOR as the stretch mode so scaling matches a plain copy. That mode now applies to the PaintDIB path as well, which is probably harmless but worth keeping in mind.

The memory has to stay locked while StretchDIBits reads it. So I stop unlocking right after reading the sizes and unlock later, and every early exit must unlock first. That covers the size check that throws ToolError, the CreateDIBSection failure, and the normal path before PaintDIB, which takes the handle itself. The existing checks still reject a zero or negative source size and a target side above kLargestSide, so a bad biWidth gives the same error as before.

Describe should show this case honestly. The "header" field gets a third value for a size greater than BITMAPINFOHEADER, one that says the library reads it as a core header. The reported width still comes from DIBWidth, and the `windows` flag stays tied to exactly 40 bytes, so the other fields still show the library's view. That mismatch is deliberate, since it explains why the library fails on the file.

For a test, I convert the existing in.ppm to BMP with ImageMagick's convert, which writes a 124-byte header. Then I decode it with the tool and require the PPM to match the original byte for byte. This pins down the dimensions, the row start and the orientation. The test should only run when /usr/bin/convert is present, so it is skipped otherwise. The existing 40-byte and top-down cases must keep passing unchanged through PaintDIB.